After using the text tool on the board, picking another drawing tool does not work. The text command's menu target stays attached, so the next press does not create the chosen tool, for example a segment. Choosing a tool should drop the leftover menu target so that the next drawing is made as the user expects.

Today the board keeps a menu target after a text command. That is wanted while the edit dialog signal is still in flight, because the text object has to stay the target. But setPendingFactory only stores the factory. While a menu target is kept, a press is probably routed to that target rather than to creating the pending tool. I want choosing a tool to clear menuTarget_, but only when the factory is non-empty. Resetting the pending factory to nothing should not disturb a menu the user still has open. Clearing the target where the tool is chosen is better than clearing it on every press, which would break menu commands that rely on the target.

The three-point path in mouseDown also needs dragged_ set when the third click lands, so the release finishes the tool. The existing text test should pin down both steps. First, menuTarget() still equals t2 after the edits. Then drawing a CPaintSegment succeeds and leaves menuTarget() null. The paint check should now allow more than two text draws, since the segment adds its own label. It should also confirm the second note line, "回踩" in quotes, comes before that label.